When a node's output holds no object, the run only reports that the node "wrote no object to output X". That gives no hint of the usual cause, which is that the upstream node has an input nobody connected. Because a node that reads nothing also writes nothing, the message should name the upstream node's unconnected inputs. "Perhaps you meant …" hints for misspelt names should also behave the same everywhere. That includes port and parameter names and now unknown node types. A network that asks for no output should be reported at its true last statement.

Today the missing-object note for an input is built inside the `during` call that makes each connection. It comes from `noObject`, which says only which statement asked for which output of which node. That timing is a problem for what I want to add. While the connections are still being walked, I can't tell which inputs of the upstream node will stay unconnected, because a later statement may still connect them or replace an earlier connection. So I'll stop writing the note at connection time. I'll write it in a separate pass over `inForce` once every connection is in place. `inForce` already holds, for each node and input index, the connection that finally counts, so each input in force gets exactly one note.

`noObject` will list the open inputs of the upstream node. For that I want a helper, `unconnectedInputs`. It returns the node's declared inputs that have no node attached, then the names `portsOnRequest` gives for the type that the node never declared, since those exist only once something connects them. The wording has three cases. With one open input the clause reads "whose input X is not connected,". With several it reads "whose inputs X, Y are not connected,". With none the clause is left out, and the message is as before. The list goes through `excerpt` so that a long list stays bounded.

The alias check can use the same helper. Right now it rebuilds a list of connected names and compares each on-request port against it. With `unconnectedInputs`, a declared input left open also becomes a candidate for "perhaps n was meant", which seems right. It does widen the check a little, so a test should cover it.

The misspelling code in this file (`editDistance`, `close`, `misspellingEdits`, `longestCompared`) is needed again by the checker to suggest registered node types for an unknown type. Rather than copy it, I'll move it into a shared module and call `isMisspelling` and `nearest` from here. `nearest` returns indices into the candidate list. I'll therefore build the unread parameter names in line order, sort the indices it returns, and show the matches in line order with their line numbers, joined by " or ". The old code kept at most three of the closest matches. I expect `nearest` does its own limiting and ranking by distance, but I still need to check that before relying on it. The hand-rolled joins here and in `portList` become calls to the shared `joined`. The include of the stop-signal header changes to its new name.

The "nothing asks for an output" failure currently finds its line by taking the maximum over node declarations, parameter lines and connections. That misses the output, pull and eof statements and any other kinds of statement. The parser now records `net.lastStatement` for every statement line, so I'll use that. It is exactly the place after which the missing statement would go.

Tests should check the note for an upstream node with exactly one open input, with two, and with every input connected, where the message must be unchanged. They should check a connection that a later statement replaces, so the note follows the connection in force. Another test should cover an on-request input left unconnected. The misspelling hints need tests for line order and for the alias case with a declared but unconnected input. Finally, a description with no pull should be reported at its last statement even when that statement is not a node, param or connection.